Start-up waits for the font configuration to finish before any part of the main window is made, so the window's construction sits idle. The menus and other controls that measure no text should be made while that wait is still in progress. Text measurement must not begin before the fonts are ready.

Today main calls fontConfig.Wait() before it constructs TForm1 with FirstPaintFirst. BuildFirstPaint then creates the central Client widget and the SearchProgressBox, sets up the status bar, and then calls BuildMenus. BuildMenus builds every QAction and QMenu. None of that measures text until something asks for a size hint. The exception is its bar->setMinimumHeight(bar->sizeHint().height()), which does measure. So the menu work could overlap the font wait if the wait happened inside the constructor and not before it.

My plan is to pass the constructor an optional std::function<void()> that runs once, right before the first text measurement. I will also move the sizeHint-based minimum height out of BuildMenus, so the order becomes BuildMenus, then the hook, then the status bar, the menu bar's minimum height, and the progress box. The Dialogs-only constructor delegates with an empty function, and an empty function is simply skipped. I am choosing a callback over passing the font-config object itself because the window stays unaware of the font loader. A test should confirm that the hook runs exactly once, runs before the status bar exists, and that the menu bar's minimum height still matches its full size hint while File and Help are hidden.